When the server rejects a request with 400 Bad Request, for example because the header exceeds the size limit or the body is too large, it writes the error and closes immediately. If the client is still sending data, the close can reset the connection, and the client may never see the 400 response. Rejected clients should reliably receive the error response before the connection goes away.

Today the bad-request path builds a 400 response with keep_alive(false), writes it with http::write, and then returns. The session then probably tears the socket down. The request bytes the server never read, such as an oversized header or a body over kBodyLimit, are still sitting in the receive buffer or still in flight. Closing a TCP socket with unread data makes the stack send a reset, and a reset can throw away the response in the client's buffer before the client reads it. So the answer is sent but can be lost.

The fix is a lingering close, done only when the write succeeds. I half-close the send side so the client sees EOF after the response. Then I read and discard incoming data until the peer closes or an error occurs. I use the session's own io_context through runAsync and async_read_some, because that is how the stream's expires_after timeout takes effect. A blocking read would ignore the timer. I bound the drain two ways, by a one-second deadline and a byte cap, so a client that keeps streaming cannot hold the thread open. Errors from shutdown end the loop at once. A test should send an oversized header while continuing to write, and check that the client still reads the 400 status.